Checking a document can now run on several worker threads, but nothing confirms that the findings listed for navigation stay the same as on one thread. With many threads, lines could come out in another order, be tagged with the wrong page, or carry a different page number. Checking a single page could also renumber it as page 1. The list and the counters should be identical at any thread count, and a page checked on its own should keep its number in the document.

The navigation tests already exercise CheckAndList and ResolveFinding on one page at a time, with the thread count left at its default. Checking now goes through the worker pool, so a multi-threaded run could return findings in completion order. It could also compute pageNumber from an index into a subset of pages. Both would show up in the navigator as a different list, or as links to the wrong page.

I want a test that builds a document with faults on more than one page. Page 1 gets a component whose pin is unconnected and a loose wire. Page 2 stays clean. Page 3 gets a zero-length wire and two overlapping wires. For each listed finding, the test records its pageNumber, whether its page pointer is the third page, and its line, and puts FormatCheckReport of the counters in front. I run this with SetWorkerThreadCount(1) and again with 8, then reset the count to 0 so other tests are unaffected. The output has to match byte for byte. It also has to contain "1  page 1: unconnected pin" and "3T page 3: zero-length connection", and the clean page 2 must produce nothing.

The edge case is the only-page argument. Checking just the third page must still report page 3 and point at the right CPage, with no "page 1:" line, and it must agree between 1 and 8 threads. Comparing whole strings, not single findings, pins down ordering and counters together. If CheckAndList currently numbers findings by position within the pages it was given, this test exposes that, and the numbering probably has to come from the page's index in the diagram. That still needs a look.